Text from an ODBC driver that has no wide-character calls of its own, such as SQLite's, loses every character outside the basic plane. The driver manager converts between UTF-16 and the driver's text as UCS-2, so a Taiwanese name like 林𠀋 or an emoji cannot be read back from a query, whether it sits in a cell or in a column name. Reading should return every character whole for such drivers, as it already does for drivers like PostgreSQL's. That includes long texts that come in pieces. The tests that skip SQLite for these characters should then cover it as well.

Today QueryRecordset::Private always uses the wide calls. describeColumns asks SQLDescribeColW for each name, and readText fetches every text cell with SQLGetData as SQL_C_WCHAR into a reused textBuffer of 512 SQLWCHAR. A long text comes in pieces, and each piece goes through odbc::fromWide and is appended to a QString. For a driver that only has narrow calls, the driver manager converts its text as UCS-2, so a character that needs a surrogate pair cannot get through. The existing test comment already notes this and limits the 70,000-unit case to postgres.

The fix is to skip the driver manager's conversion for such a driver. I would ask it for SQL_C_CHAR and SQLDescribeCol instead, take the bytes as UTF-8, and decode them with QString::fromUtf8. Whether a driver is wide is decided when the connection is made: Dbc now probes it into a TextCalls value. The recordset only reads statement->textCalls() in its constructor and keeps a `wide` flag. I still need to confirm that Statement exposes textCalls() and passes it on from its Dbc.

I want the wide and narrow paths to share their logic rather than branch inside each function. So the column description becomes a template over the code unit, using if constexpr to choose between SQLDescribeColW and SQLDescribeCol. The retry with a bigger name buffer and the search for the terminator stay the same. A pair of decode overloads, one for SQLWCHAR and one for SQLCHAR, lets the template stay generic. readText becomes a dispatcher to a templated readText that takes the C type and its own buffer: a 512-unit wideBuffer or a 1024-byte narrowBuffer.

The piecewise reading is where the edge cases are. A UTF-8 piece can end in the middle of a multi-byte sequence, and a UTF-16 piece can end between the two halves of a surrogate pair. Decoding each piece separately would corrupt the text at the join. So I collect the raw units of every piece in one vector and decode once at the end. A text that fits in the first call is decoded straight from the buffer, with no copy. The other rules stay as they are. SQL_NO_DATA on the first call throws, because that cell was already read. SQL_NO_DATA on a later call means the previous piece was the last. SQL_NO_TOTAL doubles the capacity. Otherwise the buffer grows to hold the rest. Capacity counts units without the terminator, and indicator / unit gives units for both widths.

Diagnostics need the same care. For a narrow driver, the driver manager widens each UTF-8 byte of an error message into its own unit when its UCS-2 conversion fails. check and diagnostics therefore take a TextCalls, and undo that widening when every unit is below 0x100 and the bytes form valid UTF-8. Statement's check probably has to pass along its connection's TextCalls, which is worth verifying.

The tests should pin down several things. Characters outside the basic plane must round-trip on both SQLite and PostgreSQL. The inserted text should also be compared inside the SELECT's WHERE clause, to prove it reached the database whole, and used as the column alias, so names are covered too. The cases are a name like 林𠀋, two such characters in a row, an emoji, and a mix with Chinese and ASCII. The long-text test also gains SQLite rows: 70,000 units outside the basic plane, and a mixed-width 3,003-unit string, so that four-byte sequences and surrogate pairs fall across piece boundaries. The header comment on QueryRecordset should say that text is read as UTF-8 from a driver without wide calls.